When the setpoint changes before the oven has reached it, the "setpoint reached" time comes out wrong. The change itself is counted as a crossing. Raising the setpoint above a cooling oven, or lowering it below a heating one, should start a new approach, and only reaching the new setpoint should count. This time is also useful for single recordings, not only when comparing runs.

Today setpointReachedAt sits with the comparison code. It remembers which side of the setpoint the temperature was on at the first usable record. It returns the first record that meets the setpoint or lies on the other side. It never looks at whether the setpoint itself moved. So with an oven cooling from 800 toward 500, a raise to 2000 while it is at 690 flips the side from above to below. That raise is reported as the moment the setpoint was reached. I will track the setpoint being approached and reset the side to unknown whenever it differs from the previous record's. The change then only sets the new side, and a later crossing still counts. Records without temperature or without a setpoint are skipped as before.

The function fits better next to summarize, in the timeline code, so I am moving it and its declaration there. The header comment needs to say "the side it approached it" instead of the starting side. Callers in the comparison code probably still compile through the include, but I still need to check that. Tests should pin down the following cases: heating that meets the setpoint exactly, cooling that crosses between records, a setpoint never reached, a raise above a cooling oven, and a setpoint lowered below the temperature while heating. In each case the expected second is counted from the first record.